When processes are named to be watched (attached to) instead of a command being run, the tracer's maps are sized as for a single command. Attaching to something like init and everything it creates can meet every process on the machine, and then those processes go untracked. Watching named processes should get the same room as watching the whole machine.

Right now `Programs::configure` picks the bound passed to `entries_for_tasks` from `options.machine` alone. With a machine scope it uses `most_tasks_for_machine` (1 << 18), and otherwise `most_tasks_for_command` (1 << 14). That bound sizes the `tracked` map and the per-thread maps built through the `threads` lambda. Attaching to named processes falls into the command case, but a watch rooted at init can grow to the whole process table. Once the 1 << 14 entries fill, new tasks would probably fail to be inserted and drop out of tracking.

The back end cannot tell attach from a command, so the options need to say so. I am adding a `watching` flag to `session::Options`, set in `run_options` whenever `arguments.attach` is non-empty, and making `most` take the machine bound when `machine` or `watching` holds. I prefer this to reusing `machine`, because `machine` means a different capability and scope. The bound still goes through `entries_for_tasks` against pid_max, and the comment over the constants needs to name the attach case. A test should check that attach arguments set `watching` and that the `tracked` map's max entries match the machine bound in that case. A plain command should keep the smaller bound.